The WinHTTP client's header collection does not compile against the current helpers. `QueryHeader` now requires the WinHTTP function table, but `ResponseHeaders` still calls it with only the request handle. Response headers should again be collected through the same loaded API the rest of the client uses.

`QueryHeader` takes a `const WinHttpApi&` ahead of the request handle, probably so WinHTTP entry points are reached through a loaded table rather than linked directly. `ResponseHeaders` still passes only the handle with `WINHTTP_QUERY_RAW_HEADERS_CRLF`, so it no longer matches that signature. It then splits the raw block into `Header` entries, treating the first line as the status line. The straightforward fix is for `ResponseHeaders` to take the api the same way `QueryHeader` does and pass it through. The one caller in `WinHttpClient`, where it builds `ResponseHead`, passes `api()`. I prefer this to having `ResponseHeaders` look up a global table, because the explicit parameter follows the pattern `QueryHeader` already sets.

`ReadBody` is still called with the request handle but no api. I need to check whether it, or anything it calls, also needs the api now. The header parsing itself does not change. A test should confirm that after a request the on_head handler receives the status and the parsed headers, that the status line is excluded, and that a redirect reports the headers of the final hop.